The trim-export helpers for the huge-clip floor each build their own host: they keep the clip in file-level globals (frame count, clip kind, a status-call counter) and wire up their own EXFUNC callbacks. The benchmark, the trim-list fuzzer and the export tests now share one scripted host, so this file stands apart from them. Its state also leaks between uses, because only one clip can exist at a time. The helpers should take the shared host and drive the clip through it, with each caller's clip living in its own host, so that every harness scripts frames the same way.

Right now the file holds `clip_frame_n`, `clip_kind` and `status_calls` in an anonymous namespace. It defines `is_editing`, `get_frame_n`, `get_select_frame` and `get_frame_status`, and `trim_clip_filter` wires them into an EXFUNC and returns a FILTER through `filter_with_services`. The status callback bumps the counter and fills the video field as file 2 shifted into the top byte, OR'd with `source_frame(frame)`. `trim_export_floor` then calls `get_frame_n` and `get_frame_status` with a null edit pointer. Since everything is global, two clips cannot exist at once, and the counter only resets through `take_status_calls`.

The other harnesses have already moved to `ScriptedHost`. It exposes `frame_n_override`, a `frame_video` callable, `select_first`/`select_last`, `status_calls`, an embedded `fp` and `editp()`. I mean to move this file onto it too, rather than keep a private EXFUNC that would have to copy whatever `ScriptedHost` learns. `set_trim_clip` will take the host and script it. The clip kind gets captured in the lambda, and `source_frame` takes the kind as a parameter instead of reading a global. That keeps the WORST formula and the run layout exactly as they are now. The selection runs from 0 to `frame_n - 1`, as before. `trim_clip_filter` goes away because the host already carries `fp`. I also drop the `is_editing` stub that returned TRUE. I'm assuming the scripted host reports editing by default, and that still needs a check. `take_status_calls` reads and zeroes the host's own counter. That only works if `ScriptedHost` counts status calls whether or not it records each call, which I should confirm so the counts for a 2^24-frame clip stay meaningful.

`trim_export_floor` now passes `host->editp()` rather than null. If the host checks the edit pointer, the null would make the floor fail where the real path succeeds. I still cast the video field and mask it with 0x00FFFFFF, and I leave the run-formatting and the volatile `keep_copy` sink alone so the copy can't be optimised away. The host-records include goes, since `fill_frame_status` is no longer used here.

Callers of `set_trim_clip`, `trim_clip_filter`, `take_status_calls` and `trim_export_floor` have to change to build a `ScriptedHost` and pass its address. That includes the header for these declarations, which I still need to look at. For tests, the floor over both clip kinds should give the same bytes as the exported list. The status-call count after an export should equal the frame count, and after `take_status_calls` a second read should be zero. Two hosts with different kinds should not affect each other.